Two runs that index into the same "Stambrix" folder at the same time can interfere with each other. One run's cleanup of leftover temporary files can delete files that the other run is still writing. A GEDCOM file that is edited while it is being read can also produce an inconsistent index without any warning. In addition, an invalid SOURCE_DATE_EPOCH is quietly replaced by today's date.

The goal is that runs take turns, and a run that has to wait tells the user so. A file that changed while it was being read should be an error. An invalid SOURCE_DATE_EPOCH should be refused before any reading starts.

Today RunIndex creates the output folder and immediately calls RemoveStaleTemporaryFiles. It does this before it has read anything and without any coordination with other processes. If a second run starts while a first run is writing, it treats the first run's temporary files as stale and removes them. My plan is to take a folder lock that covers the whole span from the first temporary file to the last rename, and to move the stale-file cleanup inside that lock. I take the lock only after ReadSortedIndex and a source.CheckUnchanged() call, so a slow read does not block other runs. Reading and sorting need no exclusivity, and holding the lock across a long read would make the waiting note show up needlessly often. The lock's wait callback sends "wacht op een andere run in <folder>" through a new ShowNote. That means UserMessages gains that method, and every implementation needs it: TerminalPanels, the Qt MessageBoxes and SilentMessages.

For SOURCE_DATE_EPOCH, FooterDate currently parses the variable itself and falls back silently. I want a single parser that FooterDate and a new SourceDateEpochProblem share. The front ends call SourceDateEpochProblem before doing any reading. According to the header, it accepts 0 through 253402300799. Tests should pin down several things. Stale cleanup must never touch files from a run that holds the lock. A second run must wait and emit the note. A file modified during reading must raise kChangedWhileRead. Empty, negative, non-numeric and out-of-range epoch values must be rejected with the exact message, while an unset variable must pass.